The hover identifier and group enums in the frame header are crammed onto a few wrapped lines, unlike the surrounding code, which is being brought into one consistent formatting style. We want one enumerator per line so the values are easy to read, diff and extend.

Right now HoverId and HoverGroup in namespace vexo::frame are each written as one long brace list split across two lines. It is hard to see which value is which, and adding a page-level identifier would rewrap the whole list. Other sources are getting the same style pass: braces of function bodies move onto the signature line, and long calls and initialiser lists are aligned to the open parenthesis or brace. This header should match that style.

I am only changing layout. Every enumerator keeps its name, its order and its explicit value: kHoverOk and kGroupTextButtons stay at 1, and kFirstPageId and kFirstPageGroup stay at 100. So the implicit numbering in between does not move, and the hover code and page numbering behave exactly as before. No other code needs to change for this. The existing pointer-hover test, which walks the frame buttons by these ids, should still pass without edits. A build and that test run are enough to check nothing shifted.